Database error results are tested as bare booleans across the code: `if (e)` means "something failed" and `if (!e)` means "all went well". That reads backwards next to ordinary boolean checks and makes inverted conditions easy to write and hard to spot in review. It also lets error values slip into places that expect plain ints or bools. Every check on a database error, starting with the start-time update code, should ask plainly whether the operation succeeded. Behaviour must stay exactly the same: the same early returns, the same cancelled edits and the same errors passed back.

In the start-time code every database call returns a `DbError`, and each one is tested through its conversion to bool. `StoreTimes` returns early if `log.Edit()` yields a truthy error. It then calls `Set` for the start and chains `Set` for the length and `Update`, each guarded by `!e`, and calls `CancelUpdate` when `e` is still set. `ReadHourRows` returns the error from `Seek` or `MoveNext` if either is truthy. `UpdateStartTimes` follows the same pattern for the per-row seek and store, and for the final edit of the hour row, which writes `result.total`. It hides the assignment inside `if (!(e = log.Edit()))`. Every one of these reads as "true means failure", which is the reverse of what the word "if" suggests.

My plan is to stop relying on that implicit truthiness and ask each result whether it is `Ok()`. That is the intent. It also works if the bool conversion is later made explicit or dropped, and the other call sites being reworked the same way suggest that is where this is heading. I keep the init-statement form, `if (DbError e = ...; !e.Ok())`, so each error stays scoped to its check. Flipping the conditions by hand and leaving the conversion in place would keep the ambiguity alive for the next reader. For the nested edit I write `(e = log.Edit()).Ok()`. That keeps the assignment, because `result.error` must still carry whatever `Edit` returned.

The edge cases are all about keeping each branch exactly as it is. A failed seek must still return before `log.NoMatch()` is consulted. A successful seek with no match must still become `kNoCurrentRecord`. A failure in `Set` or `Update` must still be followed by `CancelUpdate`, and a failure in `Edit` must not be, because `StoreTimes` returns straight away and the hour-row block skips the cancel when `Edit` fails. `ReadHourRows` still returns a default-constructed, successful error when there is no match or the hour ends, so the empty `{}` has to mean success. The rest of the project needs the same treatment wherever a `DbError` or similar result is tested or converted, including helpers that still return plain ints. That still needs a full sweep once the conversion changes.

Tests should pin the unchanged behaviour. A failing `Seek` in `ReadHourRows` returns that error and leaves `rows` empty. A changed row whose q-index no longer exists makes `UpdateStartTimes` report `kNoCurrentRecord`. A failing `Update` in `StoreTimes` triggers `CancelUpdate` and passes the error back. In the normal case, the hour row's estimated length ends up equal to `result.total` and `result.error` is ok.